When a late message forces a warp, the game restores an earlier snapshot but replays only some message types afterwards. Anything else after the snapshot is lost: a tank that died before the late message comes back to life. Copies of the game then drift apart. After a warp, every change since the restored snapshot should be applied again, so the world matches what actually happened.

Today a late message makes `ActOnMessages` log a warp, roll back to a saved snapshot and replay from there. The replay covers only message types marked replayable, such as `GMSG_ACCELERATE`. In the test, the `GMSG_DEATH` at 11200 is handled once, then skipped on replay, so `active` goes back to 1. The throttle lands on 0.3 only because accelerate messages are replayable. The filter was probably there because some handlers were not safe to run twice. A shot applied damage directly, and a respawn drew a random spot locally. Replaying those could give different results on each copy.

I want to remove the filter and replay everything after the snapshot, in time order, each message exactly once. For that to hold, handlers with side effects must produce messages rather than change state directly. Damage from `GMSG_SHOOT` gets queued. A respawn spot goes out as a `GMSG_MOVE_TO_LOC` message, and the tests for those rules need updating. Snapshot choice also needs a look. I should load the newest snapshot before the late message and forget the newer ones, since those lack it. The test should pin down several things: the tank stays dead after the warp, the throttle ends at 0.3 to within 1e-6, the warp log line is unchanged, and sound effects are back on afterwards.